When a text file cannot be opened or read, the error messages are inconsistent. Open has its own German wording for a few errno values and falls back to raw strerror text for everything else. A read failure gives no cause at all. The wanted outcome is that both open and read failures report the underlying system error in the same localized, readable form, so users can see why the operation failed.

Today `TextInputStream::Open` looks at errno after `fopen` fails. It maps ENOENT/ENOTDIR, EACCES/EPERM and EISDIR to hand-written German sentences and drops to `std::strerror` for the rest, which probably gives English or locale-dependent text. In the fill loop of `Impl`, when `fread` returns 0 and `ferror` is set, the exception only says that an error happened, with no reason. Keeping that per-errno mapping local to this file would mean copying it into the read path too, and any other I/O code would drift from it. I'd rather move the translation into a shared internal helper, `SystemErrorText`, and call it from both places, appending its result to the existing message prefixes.

I need to capture errno into a local before building any strings, because string concatenation could clobber it. The helper has to keep covering the errno cases Open used to handle, and it still needs a proper fallback for unknown codes. Tests should check that opening a missing file, a directory and an unreadable file each produce the expected text after the prefix. A simulated read error, if one can be produced, should now include a reason after the colon.